When the program runs with administrator rights, it refuses to open a file that others could change, and tells the user why. That check today only guards files opened through the Windows shell. The launch script is about to be started and watched by the program itself, so it can learn how the script ended and request the restart only after a clean end. It must get exactly the same refusal, with the same messages, as files opened through the shell.

Right now this file holds the whole trust check in its anonymous namespace. `FolderOf` finds the folder a path lies in. It keeps the separator for a drive root, so "C:\morvane1.bat" gives "C:\", and a bare name gives ".". `WhyNotTrusted` reads the security of the file and then of its folder with `ReadFileSecurity`. If either read fails, it returns a `FailureReportText` saying that the program runs with administrator rights and could not check who may change the file or folder. Otherwise it passes each result to `JudgeForFullRights` for the current user's SID. On the first unsafe verdict it returns `RefusalText`, with the account name when a principal is known. An empty string means the file may be opened.

The new script runner has to apply the same judgement before it hands the script full rights. Because the check lives in an anonymous namespace, nothing outside this file can use it. Copying it into the runner would let the two refusals drift apart. Instead I move `FolderOf` and `WhyNotTrusted` unchanged into their own unit behind a header that both this file and the runner include. The includes that only the check needed, such as file_trust, trust_refusal, error_text and file_security, then leave this file. The shell wait constant `kShellAnswerMs` stays here.

I still need to confirm that the remaining call site here compiles against the shared declaration. I also need to check that the runner calls the check on the name it actually opens. Tests should fix `FolderOf` for a root path, a nested path and a bare name. They should also check that the read-failure text and the refusal text are the same whichever caller asks.